When a report is streamed page by page to a sink, such as the label program writing many sheets to PDF, the engine does avoidable work on every page and on every object. Each page's object list is freed after the sink consumes it, and the next page has to allocate it again. Each placed object is also checked against every kind it could be, even after it has already been identified as a memo. Long label runs should spend less time in the engine per page and per object. The output must stay exactly the same.

In streaming mode, EndPage passes FPages.back() to FSink and then pops the page, so that page's Objects vector is destroyed along with it. The next StartPage builds a fresh TfrxPreparedPage whose Objects vector starts empty and grows again through Out.push_back in PlaceObjects. On a label run with many sheets and similar object counts, this repeats the same allocations on every page. PlaceObjects also runs three dynamic_casts in sequence for each object, memo, then barcode, then picture, even though an object is only one of these. Memos are the most common kind, so most objects pay for two casts that cannot match.

For the storage, I will keep the consumed page's vector in a new engine member, FSpareObjects. In EndPage, once the sink returns, I move the vector out of the page and clear it before popping, which keeps its capacity. StartPage then moves it into the new page's Objects and resets the member. I considered keeping the last page instead of popping it, but FPages is the structure that holds "the page being made last", and changing that would affect code that reads FPages.back(). Moving the vector itself keeps the existing layout intact. The sink receives a non-const reference, so it could move Objects out on its own. In that case the spare is simply empty and nothing breaks. Clearing the vector runs the destructors of the objects, including their shared symbols and pictures, at the same point the pop would have. In non-streaming mode FSpareObjects stays empty, so behaviour there does not change.

For the casts, I will make them a single if / else-if chain with the memo check first. Inside the memo branch, the shrink-to-fit condition moves into its own inner if. Before, a memo that did not shrink still went on to the barcode and picture tests. That only changes anything if a class could be both a memo and a barcode or picture view, which probably none is, but I should check the class hierarchy to confirm.

The header needs the new member. Tests should confirm that streamed output is identical, with the same objects and the same count per page across several pages, and that non-streamed reports are unaffected.